The monthly invoice test fixture copies a sample invoice form from a build-time samples directory to set up customer C001. That ties the tests to the shipped sample files. The fixture should set up its own invoice form named 請求書 in the form folder, so the invoice window tests run without the samples.

Right now fillMonthlyInvoice marks C001 for monthly invoicing closing on the 20th. It then uses QFile::copy to copy 請求書.rpx from the QVX_SAMPLES TsukiSeikyushoPrintSampleForm directory into gstrTsukiSeikyushoPrintFormFolder. The tests that follow probably only need the invoice window to list the forms in that folder by name and let one be chosen. They don't need the form's contents. Depending on the sample's real file drags in a path macro and a file the test never reads, and the tests break if the sample moves or changes.

Opening a QFile at that path with WriteOnly creates an empty file named 請求書.rpx, which is enough for the window to find it by name. QVERIFY on open keeps the failure visible if the folder is missing. The comment needs rewording to say a form to choose rather than a sample to print with. I still need to check whether QVX_SAMPLES or the QDir include is used anywhere else in the test. I also need to check that no test here actually prints with this form, because an empty form would not work for printing.